An installer run with several MSI packages is slow to begin. Each package is read in a child process only when status() or setup() first needs it, one after the other, so the first status check or install stalls while packages are read in turn. The packages should be read ahead, several at once, while the user is still looking at the pages. Answers must still reflect each package as it is when asked. A handler destroyed early must not leave work running on.

Today status() reads the product code (or, for a patch, the patch code and products) the first time it is called, through the probe machinery that reads the package in a child. Nothing happens before that, so all the reading cost lands at the first status() or setup(), one package at a time. I want each TStpMsiHandler to start a probe in its constructor, calling MsiProbe::readsSafely on a small shared QThreadPool capped at four threads. Reading in the caller's thread is not the goal. The probe server already answers callers side by side, and the verdict is kept per unchanged package, so a prior readsSafely makes the later read cheap. status() and setup() first wait on a std::future from a packaged_task. I skip the probe when the installer path does not resolve to a file.

The hard case is a handler destroyed while its probe is still queued or running. A shared atomic state with the values Queued, Running and Dropped lets the destructor drop a queued probe with a compare-exchange. If the probe is already running, the destructor waits for it, so nothing runs on after teardown. The pool is leaked on purpose. Tests should show that status() still follows the file as it is when asked: a package replaced by junk after the handler is made gives NotInstalled. They should also show that many handlers dropped at once leave cleanly, and that a probe blocked on a FIFO does not hold up other probes.